In the carriage aging test, the dialog sometimes behaves as if the test had stopped while it is only in its sleep pause. This happens when the pause begins during a scan. The pause then continues, but the settings and Start can become usable and Stop may no longer end the paused test. The controls should stay in their running state for the whole pause, with Stop available, until the cycle really ends.

UpdateControls decides between the running and idle layouts on m_Running alone. An aging cycle still exists while its pause timer is armed, which is held in m_CycleTimerId. If the move time runs out while a scan is pumping messages, the pause can begin in a state where m_Running reads as clear even though the cycle goes on. UpdateControls then lays out the idle dialog mid-test. Rather than tracking down every place m_Running could be cleared around a pumped scan, I'll treat a live cycle timer as running too. The condition becomes m_Running or a non-zero m_CycleTimerId, because that timer is the real evidence that the cycle is alive.

That makes the order of calls matter. OnBnClickedStop and the two ending paths in OnTimerTick (a failed scan, and reaching the limit or INT_MAX) currently call UpdateControls before KillCycleTimer. With the new condition, that order would leave the dialog in its running layout. So KillCycleTimer has to come first, and it probably resets m_CycleTimerId to zero, which I should confirm. A test should advance time into the pause and check that Stop is still enabled, that Enter is ignored, and that Stop during the pause restores the idle controls.